The Settings dialog's scanner pop-up lists each source only by its model name. Two devices of the same model, such as one local and one on a network host, look identical and cannot be told apart. Each item should also name the device and, for network devices, its host.

Right now `SetMenuItems` appends `id.ProductName` for every source that `ScannerTableFind` accepts. The item text is therefore the model name itself, and whatever reads the chosen item probably relies on that. I want the text to become the model followed by the device in parentheses. The device comes from the SANE name in `Version.Info`: vendor plus product family, the test device's word, or the raw name, with " on host" for network devices. Once that happens, the text no longer equals the model. Parsing the model back out of the text is fragile, because device names can hold parentheses and long items are cut at 255 characters.

So the header gains `mDriverModels`, with one 256-byte Pascal-string slot per menu item. It is cleared whenever the menu is rebuilt, so the indexes stay aligned. The code that selects the current item and stores the choice still needs a look so that it uses this vector instead of the item text. Sources with an empty `Version.Info` keep the plain model name.

I'm also declaring `WriteTempFolders`, so both temporary-folder specifications of the working copy get written together. Tests should pin down three things. Two sources of the same model must produce distinct items. The saved setting must hold the bare model. The vector must stay in step with the items.